The benchmark support helpers read the kernel's process and machine reports with plain unbounded streams. These are the load average, a process's status, stat and comm. A report of any length is swallowed whole. A read error or a vanished process leaves only a stream that quietly fails. Elsewhere the platform layer already reads files with a size limit and a clear error. I want these helpers to read /proc the same bounded way as the rest of the code, and to keep their current answers: empty strings, zero or no fields when the process is gone.

Today each helper opens its /proc file with a std::ifstream and parses it line by line or field by field. loadAverage takes three tokens, statusKiB finds a field prefix, processStatFields splits the line after the closing parenthesis, and processInGroup reads comm. Nothing caps the read. When the process has exited the stream just fails to open, and the callers treat that as "gone". /proc files report a size of zero, so the existing regular-file reader, which sizes its buffer from fstat, would read nothing from them. That is why the platform FileIO needs a separate reader that opens like readRegularFile and then keeps reading, up to a limit, until end of file. It should be declared next to readRegularFile, along with a shared bound for the reports of a process or of the machine's state.

In this header I add one small wrapper, kernelReport. It calls that reader with the shared bound and turns a PlatformError into an empty string. Each ifstream then becomes an istringstream over that string, so the parsing code stays exactly as it is. An empty string reproduces the old failure behaviour: no tokens for loadAverage, 0 from statusKiB, no fields from processStatFields, an empty command name in processInGroup. I could have made the helpers propagate the error. They are benchmark diagnostics where a vanished process is normal, though, so swallowing the error keeps the callers as they are. The header needs the FileIO and PlatformError includes. The system-info reader and the umask lookup in FileIO's own source should move over to the same reader too. cpuinfo grows with the processor count, so it gets a larger bound of its own.

The tests should cover the new reader rather than this header. A real /proc/self/status should come back whole, starting with "Name:", containing VmRSS and ending with a newline. A limit that is too small should be refused as too large. Ordinary files of 0, 1, 4096, 4097 and 10000 bytes should read exactly when the limit equals their size. They should be refused, with the path named, when the limit is one byte under. Non-regular paths should be refused as readRegularFile refuses them.